Solver results currently travel as a wrapper pairing the solution with the limit that stopped the search. Every consumer has to unwrap `.loesung` before reading the outcome. I want one result value that already carries the ending limit, so the editor, checker and tests read it directly.

Right now `Loesbarkeit` keeps `std::optional<Suchergebnis>` for the quick search and for the proof search. `beispielEnde`, `beweisEnde` and `grenzeMitAusweg` all take a `Suchergebnis`. The helpers in the implementation reach through `suche->loesung.ergebnis` and `beispiel->loesung.grund`, but they read `suche->grenze` at the top level. That split exists only because of the wrapper. Since `Loesung` now holds `grenze` itself and `loesen` returns it, I can switch this class's members and parameters to `Loesung`. `antwort` can then hand `*beweis` or `*beispiel` straight to `loesbar`.

Other places have to follow. The `fertig` signal of `Loeserlauf` and its header include, `Loesungssuche::beendet` and `endeText`, the checker's `Lauf`, and the test helpers `ende`, `ohne` and `geloest`, of which `ende` now sets `l.grenze`. I don't want to keep the wrapper around as an alias, because the goal is for readers to stop unwrapping. The tests should keep pinning that `grenzeBenennen` names the limit from a `Loesung`. They should also confirm that the answer texts stay the same for each combination of finished searches.